The shell tests keep two copies of the table that says which main-window menu items and tool buttons forward their click to which workspace item. One lives in a test file with a local Route struct and C arrays. The other, in the main window tests, is a vector of string pairs. The two are identical today, but nothing keeps them that way. If a route is added or renamed in one place, the other tests silently check a stale list. I want one shared definition of these routes that every test uses.

Right now this test file declares its own Route struct with from and to C strings, plus two arrays. kMenuRoutes covers the forwarded menu-bar items, from mm_OpenFS through mm_FullCol, including the odd mmOneLev to mm_OneLevel entry. kToolRoutes covers the tool buttons, from tbFS through tbMoveDown. The main window tests carry the same lists again as vectors of std::pair<std::string, std::string>. Two hand-kept copies of the same data will drift apart sooner or later, and a test built on a stale copy would still pass.

I'll move the definition into the shared test header. That header already holds what the shell and catalogue tests have in common: FakeWorkspace and the temporary application folder. It will declare the Route struct and extern const std::vector<Route> kMenuRoutes and kToolRoutes, and its top comment should mention the routes. I'll keep Route with const char* members instead of switching to string pairs. The entries are literals, and this file already compares against them that way. Using a vector instead of a C array lets the loops in both files keep iterating the same way. I then delete the local struct and arrays here and the pair vectors in the main window tests. The vectors need exactly one definition in some source file linked into both test programs. I still need to check which support source fits best, and whether the header includes <vector>.

There is no behaviour change. Code in the main window tests that read .first and .second now has to read .from and .to, and I need to look at each use. The entries must be carried over exactly, including the unusual mmOneLev to mm_OneLevel route, so the existing forwarding tests keep checking the same pairs. Those tests, such as ForwardedCommandsDoNothingWithoutWorkspace, serve as the check that nothing was lost.